Today the edit row lives in a process-wide variable that the window exposes, and the snap flags live on the channel objects. Row operations, fills, history replay and output each have to go through the window to reach these parts of the show. The edit row and the snap flags should belong to the show document itself, so that editing code and tests can work on a bare document without a window standing in for it.

Right now editWindow carries editRow/setEditRow, which dimList forwards to g_currentRow, and snapFlags, which dimList builds from each channel's dimEn. The document's keepInside takes the current row and returns it clamped, so the caller has to own the row. Because the row and the snap state sit outside showDocument, the test double keeps its own row and flags fields and merely pretends. I want the document to own both. I'll remove those methods from the interface and leave readSnapFlags, which handles the "announce everything read" step.

g_currentRow can't go away at once, because playback and older callers still write it. So the document writes its value into that variable and treats a value it finds there, one it did not write itself, as set. The document has to be constructed before dmx, since the channels read their snap flags from it. That means changing the member order in dimList. A test should set the row through the variable, call keepInside, and check that editRow and the variable agree and are clamped. It should also cover an empty table, which has no edit row.